The object database tests spend most of their lines building BACnet values by hand. They declare locals, call the value setters, and copy float bits into integers with memcpy just to compare results. The update test in particular is hard to read: its table of expected results holds raw bit patterns instead of the values a reader would expect, such as 21.5. I want this test rewritten to say plainly what it checks, using the same shared test helpers as the other test files. Its coverage must stay the same: every case, the dropped write, and the calendar refusal.

Right now UpdatesSetValuesOrReliability builds its inputs step by step. It puts a float into a local, calls value_set_real on it, and does the same with value_set_unsigned for the multi-state case. It then memcpys the float into real_bits so the expectation table can hold a uint32_t column. When it reads results back, it does the reverse: if object_real finds a float field it copies those bytes into bits, and otherwise it reads object_word. The end result is correct, but the table shows real_bits where 21.5 is meant, and the memcpy steps take up more lines than the actual checks.

The other test files are moving to shared builders, such as an element constructor and small value factories. I'll use real_value(21.5f) and unsigned_element(2) here. The enumerated value still goes through value_set_enumerated, since this change has no helper for it. I'll make the stored column a float so the table reads 21.5f, 1, 2 and 0. On the read side, I'll take the real field when there is one and otherwise convert the word to float before comparing. I considered keeping the bit comparison and hiding the memcpy in a helper. A value comparison says more, though, and every expected value is exact in float: 21.5 is a short binary fraction, and the small integers 0, 1, 2, 3 and 7 convert without loss. One difference from the bit comparison is that −0.0 and +0.0 now compare equal. Nothing in these cases writes a negative zero, so this costs nothing in practice.

The old test ended with value_free(&real). A REAL payload probably owns no heap storage, and unsigned_two was never freed before either. I still need to check what real_value returns and confirm that value_free on a REAL is a no-op. Only then can I safely drop the call. If it does own something, the free has to stay.

While I'm in the loop body, I'll index cases[i] directly instead of binding a reference. That is cosmetic. The write call and the create call keep the same arguments: type, instance 10 + i, the case's reliability and its value.

The test still has to cover every behaviour it covered before. A REAL written to an analog input lands in present value. On an analog output it lands in relinquish default. The enumerated and unsigned values reach the binary and multi-state relinquish defaults. A REAL sent to a binary object leaves the value at 0 and sets reliability 7. A nonzero reliability request sets reliability 3 and leaves the value untouched. A write to the missing analog input 99 is dropped, and object_ApplyUpdate on a calendar returns -1. Each of these checks stays in the table or the closing assertions, so only the spelling of the test changes.